When a range is copied or cut and pasted, hyperlinks in the source cells stay behind. A copy should carry each link that lies wholly inside the source into every whole repetition of the source at the destination, replacing links already there. A cut should take those links away from the source, including when the cut goes to another worksheet. The linked cells should end up with their links.

Right now TXLSCustomHyperlink only has Intersects, and the collection can only delete or shift links for row and column insertions through DeleteArea and ShiftArea. TXLSRange::CopyFrom copies cell contents and formats but never touches the hyperlink collections. So copied cells get the underlined style and the text but no link, and a cut leaves the link on cells that are now empty. I want an Inside test alongside Intersects and three collection operations. The first collects copies of the links wholly inside an area. The second drops those links without restyling, because the cell formats already travel with the copy. The third places a link again offset by rows and columns and returns nullptr if it would leave the sheet. Only links fully contained in the source move. A link that merely overlaps, such as one spanning A2:B2 when A1:A2 is copied, stays put, since half a link has no sensible meaning.

In CopyFrom, when flags include 2, I take the source links first, remove them from the source unless keepSource is set, then clear the destination area and add one shifted copy for each whole tile of the source. AddMoved has to keep the new entry's owner and index. The test should pin down the tile count and positions, the overlapping link staying in place, the underline surviving a cut, a cut to another sheet, and balanced uses.